The crash tests stop the program at each file step of install, update and remove, then check that nothing of the player's is lost and that the next run finishes. Today they only cover the case where the app folder and Plutonium's folder are on the same drive. When they sit on different drives, moves cannot be plain renames and go through hidden working copies. A crash in the middle of those copies is never tested. I want the same crash guarantees checked for an app folder on another drive, wherever the machine has one.

Today every row of the crash table starts from one of two worlds, "base-install" or "base-installed". Each is built once in SetUpTestSuite at scratch/world and renamed aside, because records hold absolute paths. `fresh` deletes scratch/world and copies the chosen base back with `cp -a` so the times survive. The app folder is always root/app, so staging, Your files and the mod folder share one file system. Every move the program makes is then a rename. Rows name steps through --stop rules such as "rename:kept.json:1", and the rules only ever see renames, writes and removes.

Once the app folder is on another drive, placing a staged file or sending a player's file to Your files cannot be one rename. The program has to copy into a hidden working copy, rename that into place, and then delete the source. A crash between those steps could leave a duplicate or a half-copied file, or a ".zorvane-part" leftover in Your files. None of our rows reaches those steps. To reach them, the test needs a world whose app folder is really on another file system. The World constructor takes an optional app path, so the fixture only has to supply one.

For a second drive I will use /dev/shm when it exists, making a TempDir there. I will keep it only if `same_drive` says its st_dev differs from scratch's. Some container setups have /dev/shm on the same file system, and then the two-drive rows would silently test the one-drive path. When there is no such drive, those rows skip with GTEST_SKIP instead of failing, so machines without /dev/shm stay green. I considered a loop device or a tmpfs mount, but both need privileges the test run should not assume.

Setup now loops over one drive and two drives and builds both base worlds for each. A two-drive world has two halves: root under scratch and app under other_drive. Each half is renamed aside separately, with "-two" and "-app" suffixes so the names cannot clash. They have to stay on their own drives because rename cannot cross file systems. `fresh` gains a two_drives argument and removes and copies both halves back. Removing world.app() is harmless in the one-drive case, since it lies inside root, which is already gone. TearDown deletes other_drive before scratch.

Step gains a two_drives field. The existing rows all get false, and new rows follow the copy path: the copy towards Your files, the working copy taking its name, the delete once the copy is whole, the staged file copied beside its place, and mod.json's copy placed last. The new rows cover install, update and remove, and they alternate exit and kill. Their rules, such as "copy:.mod.ff.zorvane-new:1", assume the helper reports a copy step kind and those hidden names. That still needs checking against the helper, and the traced operation will confirm it. So DISABLED_TraceEachOperation also runs for two drives and writes separate "-two-drives" trace files. Test names gain a "_two_drives_" part so the rows stay distinct.

Beyond the existing checks on lost player files and leftover staging folders, the test should pin down that no ".zorvane-part" file remains anywhere under Your files after the second run. A working copy left behind would not lose the player's data, but it would be clutter the player sees in Your files. I will add that check for every row, one drive or two.